The SQLite statement wrapper handles text only as QString. Binding text always goes through a QString, and reading a column always decodes its UTF-8 into a new QString. Callers that already hold UTF-8 bytes, or only need to compare or forward a column's raw text, pay for a conversion and an allocation every time. The wrapper should let them bind and read text without that round trip.

Today `Statement::text` calls `sqlite3_column_text` and builds a QString with `fromUtf8` for every read. On the write side there is no way to hand over bytes without a QString. I want three things. First, a read that returns a QByteArrayView straight over SQLite's UTF-8 buffer. Second, a bind that passes UTF-8 bytes with SQLITE_STATIC, so SQLite makes no copy. Third, a bind that passes a QStringView as UTF-16 through `sqlite3_bind_text16` with SQLITE_TRANSIENT. That last one skips our own conversion step and lets SQLite copy the text.

The edge cases are mostly about null pointers. If a view has a null data pointer, SQLite would bind NULL instead of an empty string, so for empty input I substitute "" or a static zero char16_t. The length passed to `sqlite3_bind_text16` is in bytes, so it is size times two. For the read, a null column comes back as an empty view, which matches how `text` treats null.

Lifetimes need explicit comments in the header. A static bind needs its bytes to stay alive until the statement has run. A returned view is only valid until the next step. Tests should check that an empty string binds as empty and not NULL, that non-ASCII text round-trips through both bind paths, and that reading a null column gives an empty view.